The script fuzz harness does not fully reset between inputs. A talk can leave a screen fade, a dimming shade or a scene light raised, change the view settings or start a zoom, or leave role paths, queued talks, talk messages and text buttons alive. All of that carries into the next input, so a crash may depend on earlier inputs and fail to reproduce on its own. Each input should start from the state the game's own reset gives, without reloading the map database every time.

Right now `reset()` clears `text_slots`, `text_slot_count`, `music_fade_frames`, `talk_music_mark`, `talk_walk_speed` and `next_path_y_step` by hand. It never touches `screen_fade`, `screen_dim`, `scene_light`, the view scale, near and far, or a pending `view_zoom` request. It also leaves the role-path, talk-process, talk-message and text-button lists as the previous input left them. The game's `reset_game` is gaining a per-subsystem reset step (talk state, screen shades, view zoom) so a new game starts clean. Calling `reset_game` from the harness would also release the lists and the map, and so re-read the map database on every input, which is too slow. So I call the same per-subsystem resets directly, the talk one in place of the hand-written clearing. I also empty the four lists with `del_all_role_path`, `clear_talks_proc`, `del_all_talkmsg` and `del_all_tbutton`.

I run those deletions first, before `fixtures::reset_script_state()`, so they run before the other clearing in the function. I still need to check that the shared talk reset covers everything I clear by hand today, especially the text slots and `next_path_y_step`, since its comment lists only the countdown, scene bits, music mark and walk speed. If it doesn't, I keep those lines. A test should run an input that raises a shade or starts a zoom, then a plain input, and check that the second behaves exactly as it does when run alone.